A program started through ProgramProcess can only be launched by its own name, with no further command-line arguments. We need to pass extra arguments after the binary's name, for example to give Wine the Windows program to run, so tests can start such programs.

Right now ProgramProcess builds a fixed two-slot argv: a copy of options.program and a null terminator. It then hands that to posix_spawn along with the environment built from the options. There is no way to put anything after argv[0], so something like Wine, which needs the Windows executable as its first argument, can't be driven. I'll add an arguments vector to ProgramOptions and build the argument list as the program name followed by those arguments. I'll turn it into a char* array with the same Pointers helper already used for the environment, which probably appends the terminating null the way envp needs it. That helper is worth a quick check. The strings have to stay alive in a local vector until posix_spawn returns, and they do, since the vector lives for the whole constructor.

ProgramOptions is brace-initialized, so every aggregate initializer needs a look. OperatedProgram gets an explicit empty {} at the end, and other callers probably need the same. An empty list must still give the old argv of name plus null. A test should spawn a binary with a couple of arguments and confirm it receives them in order. That includes one containing spaces, which must arrive as a single argument because no shell is involved.